The formatter does not notice when an author pads the gap before a macro call's opening parenthesis to line calls up across rows, so that alignment is not recognised. Once such gaps count, two rows that both write `name (` with the same gap must not be taken for alignment, since that is a style habit.

Today neighbours_lined_up takes two like stops, at least one wide, and accepts them at the same column or one column apart. The only exception is a one-column miss where exactly one stop is wide and one blank fewer would have put it on the other. That assumes the layout always puts one blank before a token. Once the other files treat a macro call's parenthesis as glued, the layout puts no blank there. With the new spare, a glued parenthesis reports its whole gap, so two `foo (` rows both look wide and coincide. That match comes from the layout, not from alignment.

I compare where the layout itself would put each stop (column - spare). At the same column, I reject only when both stops are glued and their natural places agree. One column off, I reject when the natural places agree, unless both stops are wide. That keeps the old double-blank rule. The Stop struct needs a `glued` field, and the producers of stops must fill it. Tests should pin equal `name (` rows being rejected, padded macro calls being accepted, and the near-miss case staying as before.